The player hands mpv the item's master playlist whenever no caps are set, and also when the stream carries separate audio. mpv then reads the first segments of every variant, and it cannot cope with a master whose variant is itself a master. Worse, a load that never shows a picture just hangs with no failure reported. Every item's playlist should be read up front, and mpv should get exactly one media playlist plus its audio. An item that cannot play should fail before loading, and so should a load that draws nothing within a bounded time. Live captions should also stop growing without limit.

Today `replaceCurrentItem` bumps the generation, resets state by hand and starts `fetchMaster`. That is one `QNetworkReply` with a transfer timeout, aborted if a newer item arrives. `playbackUrl` returns the variant URI only when caps are set, the master parsed, and the master has no separate audio; otherwise mpv gets `m_url`. `issueLoad` waits for the master only when there are caps (`m_loadAwaitsMaster`). `applyVariantCap` either schedules `reloadInPlace` when the URL changes, or picks a video track by matching `demux-w`/`demux-h` to the variant resolution. An uncapped item therefore plays the master directly, and nothing fails on its own if mpv opens but never draws.

I'll make reading the playlist a step every item goes through. `replaceCurrentItem` calls a shared `forgetItem` that `clearCurrentItem` also uses, then starts `prepareItem` with a stop token renewed from `m_itemReads`. A stop token rather than a raw reply abort lets several reads belong to one item and end together. `dropItemReads` replaces `dropMasterFetch`, and the destructor calls it. If the read reports a refusal, the item gives up before anything is loaded. With no master (a media playlist, or a local file), mpv gets the URL as it is. With a master, `chooseVariant` asks for a preference list for the current caps and lets the chooser find a playable variant with its audio. The end-of-turn timer still fires, but it only calls `loadWhenPossible`, which waits for `m_playable` as well as the surface or OpenGL. With that, `hasCaps`, `playbackUrl` and the track-switching path all go away.

Cap changes need care. `applyVariantCap` coalesces both caps into one end-of-turn `chooseVariant`, guarded by `m_capsPending`. If a choice is in flight, `m_choosing` marks it stale and the loop runs again. If the top preference is still the variant chosen last, nothing reloads. After the load has gone out, a different playable triggers `reloadInPlace`, which now logs `m_playable->video`. Every resume checks `self`, the generation and the stop token.

`giveUp` is the single failure path. It logs the reason, stops the bound and the reads, drops captions and sends `stop` if a load was issued. It emits `failedToPlayToEnd` if the item was already ReadyToPlay, then sets Failed. The start bound is a single-shot timer armed in `replaceCurrentItem`. It does not count while an OpenGL player lacks its surface, since mpv deliberately holds the file then. It stops on first frame or failure. The constructor wiring and `setStatus` handle the timer. Audio-only streams would trip it wrongly, so in the event handler it stops once the file is loaded and mpv reports no current video track. The surface-ready path probably needs to call `armStartBound` too; that still needs a look.

For captions, a live viewer cannot reach further back than the cache, so `WebVttCaptions` gets an earliest-reachable callback. It returns the minimum start over `m_cacheRanges`, combined with `m_time` when known. It also gets the configured caption limits, so it can leave out old cues and cap its size. `selectLegibleOption` does nothing after giving up.

Tests should pin down these cases. A master whose variant is a master fails with no load issued. A short bound on a stream that never draws leads to Failed, while an audio-only stream does not fail. Caps set right after the item, or changed mid-choice, lead to a single choice and at most one reload. An uncapped master loads its highest variant's media playlist, not the master. Captions stay within the limits and drop cues that are out of reach.